There is no way today to publish the site I'm editing without manual steps. I have to start the FTP program, connect, pick the page's folder, and synchronize it myself. The editor's "Publish site…" should open the FTP program straight into synchronizing the saved page's folder, so uploading a site takes one step.

The FTP program's main() currently ignores its command line. It sets the window icon, creates TForm1, installs the keys and the termination hook, and shows the window. The editor will start it as `pelftp --synchronize FOLDER`. So main needs to find `--synchronize` in QCoreApplication::arguments() and pass the next argument to window.synchronizeOnStart. The window then offers the matching profile and opens the Synchronize dialog once connected.

I require the index to be greater than 0, so argument 0, the program itself, is never taken as the flag. I also require a following argument to exist, so a bare `--synchronize` is ignored rather than read past the end. The editor sends a native-separator absolute path. I still run the value through QFileInfo::absoluteFilePath so a relative folder typed by hand works too. The call goes before show(), so the window knows the folder before the Connect dialog appears. The editor-side tests cover the arguments it passes. The FTP window's synchronize flow is tested in its own key tests.